The header declaration of KINTERFACE_get_satellite_fault_detection wraps its parameters in a different place than the formatter's preferred layout, and the implementation is being reformatted to match. The prototype should follow the same layout so the header and source stay consistent under the project's formatting rules.

In the header, the declaration of KINTERFACE_get_satellite_fault_detection breaks its parameter list after sat_id_p. That leaves prob_p, est_bias_p and std_bias_p on the continuation line. The formatter packs the first line up to the column limit, so it would pull prob_p onto the first line and keep only est_bias_p and std_bias_p on the aligned continuation. The matching definition is getting exactly that reflow, and other long lines in the same source file are being wrapped the same way. If the prototype keeps its old break, the next formatting check will flag it.

This is whitespace only. The parameter names, their order and the S16 return type stay the same, so callers and the ABI are untouched. I will not change the surrounding comments or the KINTERFACE_get_range_residuals declaration below it. Nothing new needs a test. A build, plus a formatting check that passes cleanly on the header, is enough.